The scan dialog has a Set button that opens the network setup window. Nothing checks how that window comes up over the scan dialog or what happens when it closes. If the setup window appears beneath its opener, or if the scan dialog does not get the user's focus back when the setup closes, the user ends up stuck. I want a program-level test for this path. Clicking Set should bring the network setup up on top and usable. Closing it should put the scan dialog back on top. Demo should then end both dialogs and leave the program offline.

The program-connect tests drive the real forms through window-system clicks. What I want to pin down is the scan dialog (fmNetwork) opening the network setup (fmNetworkSetup) from btnId. The dialog runs modally. The setup opens on top of it, and its window stacking depends on keepAboveOpener. If the scan dialog stays on top, a window manager would probably stack a plain child beneath it. So the form code also has to make a window kept above a stay-on-top opener stay on top itself. A hidden active form also has to hand activation back to its transient parent, because without a window manager nothing does that.

To script nested modal loops, I need the UserSteps driver and the take helper. These currently live privately in another test file, though a shared UserSteps header already exists, so I'll use that header and put take in the connect fixture. The step timer should also wait until the innermost modal window is active and on top before acting, the way a user waits for a new window.

The test points the program at a closed loopback port, so the scan ends with nothing found. It waits until btnExit is enabled and the dialog is ready, then clicks Set. Once the setup is ready, it clicks btnExit on the scan dialog, which the modal setup should block, and then closes the setup with bnExit. Next it checks that the setup is hidden and the scan dialog is on top at its centre, and only then clicks Demo. It ends when both dialogs are closed. Finally it checks that the main form is not online and that the rzbMenuLink caption reads "OffLine".